When a run is paused, or taken a step at a time, the machine can only go forward. If you overshoot the moment you wanted to look at, the only way back is to break the run and step all the way through again. This is tedious for long programs and awkward in teaching. The run menu should get a "Шаг назад" command on Shift+F8. It should undo the last tick of a paused run and leave the tape, carriage, position, step count, table cursor and status panels exactly as they were before that tick.

Today the run controller only moves forward. Tick calls RunTicks for one step, and nothing about the machine's previous state survives. Pause, Step and Break all assume the machine is wherever the last tick left it. So undoing needs something that remembers, and I have to decide what to remember and when to forget it.

A full snapshot of tape and table per tick would be simple, but it is wasteful when a run goes for thousands of ticks. The carriage cell is the only cell a step writes. So each tick record holds that cell's old mark or symbol, plus the carriage, the used bounds, the RunPosition with its step count, and the table cursor. It also holds the texts of the step, message and bound panels, so the status line reads exactly as before. Tick records before it runs, and StepBack pops the newest record and writes it back. That write is the interpreter taking back its own change, not a user edit, so it must not mark the program as edited. The history is a deque per machine with a HistoryLimit. When the oldest entries are dropped, a trimmed flag is set so the menu hint can say that only the last so many steps are remembered.

The history has to be cleared wherever a rewind would lie: on a user edit (the existing edit hook), on Break, and in RestartPosition. StepBack is allowed only while paused with a non-empty history. ApplyPattern and a refresh after each tick keep runStepBack in the controls in sync. Headless use, benches and batch runs should pay nothing, so keeping history is off by default. The main window switches it on, adds the menu item, disabled at first, and sets its status tip from HistoryTrimmed.

Some edge cases are easy to miss. After stepping back, a step forward must go the same way again. That depends on the restored position and cursor being exactly right, not merely the tape. A run can also end before the steps I plan, so any check has to tolerate that. For Turing machines, restoring a blank cell has to work as well as restoring a written one.

The test I want is a property check rather than a handful of fixtures. For both Post and Turing, it generates random six-row programs from a fixed seed. For Post, codes 1 to 5 leave out stop so that runs keep going. For Turing, a single state walks left or right writing 0 or 1. The test takes k single steps with history on and then j steps back, asserting each time that stepping back is enabled. It compares that against a fresh bench that takes k − j steps. The comparison covers every status panel, position and step count, cursor column and row, carriage, used min and max, and each non-blank cell. It then takes one more forward step on both benches and compares again. Trials where the run ends before k steps are skipped, but at least 20 of the 60 must actually compare, so the test cannot pass vacuously.

The harness uses a ScriptedUi that answers unplanned questions with the first button, so restart prompts do not block. It drives Step followed by Tick by hand instead of relying on timers.